The generated estimate report ("RELAZIONE DI STIMA") can leave a section heading stranded at the foot of a page while its text starts on the next page. Table rows can also split across a page break. Worse, a word processor lays out a row broken across pages in more than one way, so the page count the report states may not match what actually prints. Headings and the blank lines after them should stay on the page where their text begins. Table rows should never split, so the stated page count is reliable.

Today every section heading goes out through `Documento::pezzo`, which sets the point size with `corpo` and writes one run of text. That run mixes any leading line ends (`CR` or `capi(2)`), the heading itself, and the trailing `capi(2)`. Nothing marks those paragraphs as belonging with what follows, so a heading can land alone at the bottom of a page. `formatta` applies only `wdTableFormatColorful2`, which gives a header row but leaves ordinary rows free to break across pages. Since the report states its own page count through `numeroPagine`, a broken row is a real problem: the count the layer computes may disagree with what a word processor prints.

The wrapper layer is gaining what I need. `WordRange::ParagraphFormat()` applies only to the end of the document, `WordParagraphFormat::setKeepWithNext` works only in that end scope, and `WordRows::setAllowBreakAcrossPages` works per table. Because keep-with-next can be set only on the paragraph at the end, the heading has to be written in pieces. I add a `titolo(punti, prima, titolo, dopo)` helper to `Documento`. It sets the size, writes `prima` with keep-with-next still off, turns keep-with-next on, writes the heading plus `dopo`, and then turns it off before the body text. That way the lines before the heading stay free to break, while the heading and its blank lines cling to the first line of the text. If I folded `prima` into the kept run, the spacing above the heading would drag it along too, pushing more than needed onto the next page. `prima` is often empty (sections G and Q, and the A–D loop), so the helper skips it then.

For the narrative sections in `sezioniNarrative`, the entries in `sezioniAD` don't say which are headings. I treat any piece with `p.corpo > 12` as a heading and route it through `titolo` with an empty `prima`. The 12-point pieces stay on `pezzo`. The 18-point "RELAZIONE DI STIMA" title opens with `FF`, so I leave it as it is. Every E–Q heading call becomes a `titolo` call, with its existing leading `CR`/`capi(2)` moved into `prima`. Section O keeps its trailing space, since I am not changing wording.

For tables I extend `formatta` to call `Rows().setAllowBreakAcrossPages(wdFalse)` after the autoformat. A row that doesn't fit then moves whole to the next page. This costs a little white space, which is acceptable for the short rows in these tables. It's simpler and more predictable than trying to reproduce every word processor's way of splitting a row. All report tables pass through `formatta`, so every one is covered. It's worth checking that `tabellaOpere` formats its tables through `formatta` as well.

The layer's page counting has to honour these marks, or the stated page count drifts from print. A row that may not break, a kept paragraph with its next line, and an autoformatted heading row with the row below it must each move whole to the next page. The tests check this by filling page 1 to just before the boundary and comparing the counts, 2 against 3. A serialization test should check that the keep-next marks land only on the heading, its blank line, and the blank line between two tables, which opens the second. The header-row paragraphs must carry keepNext while the other rows don't. Exactly the rows of a table marked unbreakable should get `<w:cantSplit/>` in their `trPr`. I also need to confirm that turning keep-with-next off before the body text really stops the mark spreading into the paragraphs that follow.